The menu bar lacks a few expected behaviours. An entry cannot be shown while being unavailable, so "Preferences..." looks choosable even though there are no preferences yet. Dragging from a menu title onto an item does not work. Escape can close a menu and then also cancel the file dialog underneath. The menu state needs to support all three.

HauiMenuState holds the menu font, the sizing callback, the last font size, the window-state bits and the styles that are rebuilt each frame from the theme, such as barStyle and itemStyle. It has no place to remember a title press that opened a menu while the button is still held. It also cannot record that this frame's Escape was already used, and it has no muted style for entries that cannot be chosen. I am adding dragFromTitle, escapeTaken and disabledItemStyle. haui_menu_styles will copy itemStyle into disabledItemStyle and add HauiOption_NoInteract, so it follows theme and font changes without a separate definition.

escapeTaken is kept on the state, not returned from a call, because the screens read it later in the same frame. file_selection should cancel the in-app dialog only when the menu did not already consume Escape. Tests should check three things. Escape closes the menus first, then the about popup, and leaves the dialog open. A disabled entry cannot be chosen. A press on a title, dragged and released over an item, chooses that item.